When the agent process ends, the last log lines are lost. The tunnel's tear-down logs, and any shutdown messages, never reach the log file because the process exits before the log dispatcher delivers them. The exit should wait briefly so those lines are written, but only for a bounded time, so a stuck sink cannot hang the exit.

Today endProcess stops the running host, waiting up to 10 seconds for it. It then calls std::fflush(nullptr) and ::_exit. Log records are queued to an asynchronous dispatcher, so anything still in that queue when _exit runs is dropped. The provider's standard exitProcess does the same fflush and _exit. On top of that, the provider's stop path calls releaseLogging, which detaches the sinks and shuts down logCentral. That silences whatever the core logs during its own tear-down after the stop task.

I want a single exit helper in the provider, exitProcessWithLog, that endProcess calls as well. It drains the central dispatcher with a bound of 2 s, then flushes stdio and calls _exit. That way, endProcess and the provider's exitProcess share one path instead of each carrying its own fflush and _exit.

The drain waits until every record queued before the call has been handed off. To know that, it needs counts of records queued and records handled, where handled also covers a record the queue refuses. The drain has to return at once when called on the dispatch thread, because that thread would only be waiting on itself. It also returns when the dispatcher is not running. I also drop the <cstdio> include here, since nothing in this file uses it anymore.

releaseLogging goes away, along with its comment in ProviderEnvironment. A test should check two things. First, that the stop's three log lines all appear. Second, that a line logged after the completion handler still reaches the sinks, with logCentral still present.